TRANSFER's fast gather of a strided SOURCE into a contiguous result reads bytes between the elements. For 4-byte elements two apart, its wide loads pull in the gap words too. Those bytes are not SOURCE's to read: they may belong to other data, or be poisoned in the sanitizer build. The routine should read only SOURCE's own elements at every stride and still keep the SSE2 speed. The existing guard-page test should fail if any word between the elements is touched.

Today gather_sse2 handles 4-byte elements only when the stride is 8. It does two 16-byte loads covering four elements plus their gaps, then shuffles out the even lanes. The loop condition i + 4 < n stops before the last group, so the load never runs past the final element, which may sit at the end of the storage. It still reads the gap words inside the span, and nothing in the tests checks that. The existing test, NoLoadPassesTheEndsOfTheStorage, only puts an inaccessible page at the ends. The 8-byte path already does pairs of 8-byte loads, one per element. I'll check whether that path needs any change.

The fix is to load each 4-byte element on its own and interleave four of them into one 16-byte store with unpacklo. Doing it per element means the stride no longer matters. gather_any can then take the SSE2 path for any stride with 4-byte elements, and the header comment should say that only SOURCE's elements are read. Since no load goes past an element, the loop can run while i + 4 <= n. The tail is then left to whatever finishes the loop today, which I'll look at. Wider masked loads would be possible, but per-element loads are simpler and still vectorize the store.

For the test, the sanitizer catches any read of a gap. In the guarded-buffer loop, I'll poison every odd word of w before transfer_array and unpoison them afterwards, before the asserts. Walking forwards and backwards at stride ±2 then pins down that only the even words are read, on top of the existing check at the page edge. That needs the asan interface header. The comment should say that the gaps are not the routine's to read.